The bridge has several robustness gaps around its files. A recording can overwrite another bridge's recording when both share the app-data folder and choose the same name at the same moment. Failed writes to a recording go unnoticed. If the command file cannot be emptied, its command runs again at every poll. On a fresh account the data folder cannot be created because its parent folders are missing. And when the bridge shuts down after the sim session has already ended, the status file still shows a test running. Each of these should be handled, and each failure should be reported once rather than silently or repeatedly.

Today `start_test` picks a recording name through `unused_recording_path`. It probes each candidate with `file_exists`, then opens the chosen path with `std::ios::trunc`. Between the probe and the open, another bridge using the same folder can take that name, and the truncating open then wipes that bridge's recording. The only sound way to pick a name is to let creation itself decide. I will move this into an `open_recording` helper that tries the base name, then `_2`, `_3` and so on, calling `recording_.create_new`. It moves on only when the error is `std::errc::file_exists`; any other error stops the loop with a report. The loop is capped at `kMaxRecordingSuffix` so a full or odd folder cannot spin forever. The error message is built under `test_mutex_` but printed after the lock is released, so console output never runs under the lock. When there is no app-data folder, the test still runs unrecorded and nothing is reported.

Writes to the recording currently go through `std::ofstream` with no error checking, so a full disk loses samples silently. `platform::AppendFile::append` returns an `std::error_code`, so I can report failures. Reporting every failed sample would flood the console. A `recording_failing_` flag limits this to one report per run of failures, and it is cleared on the next successful append. Every later sample still tries again, so recording resumes once space frees up. The line end is added to `last_json_` only for the append and then trimmed off again, so the cached JSON stays as it was. The sample is now counted before the early return, still under the lock.

The command file is handled in the wrong order. The command is processed first, then the file is reopened with `"w"` to empty it, and that result is ignored. If the file is read-only or locked, the same command runs again at every poll. I will empty the file first through `platform::empty_file` in a new `take_command` step and skip the command when that fails. The failure report includes the command. `untaken_command_` remembers the last report, so the same situation is reported once. It is cleared whenever the file is missing or empty, or a command is taken, so a later recurrence is reported again.

In the destructor, the existing comment says `disconnect` triggers a status rewrite through the connection callback. That only happens if a session is open. If the session already ended while a test was active, nothing rewrites the status, and the last status file still shows the test. I will record `is_connected()` before disconnecting. If a test was active and no session was open, I call `write_status_file(false)` myself, after clearing `test_active_` with `std::exchange`.

`recording_path_` becomes a plain string. `stop_test` then only closes the file, and `current_state` reports the path only while `recording_.is_open()`. Separately, the legacy app-data branch and the recording folder need `create_directories`, because on a new account `~/.local/share` may not exist yet. The header has to swap `std::ofstream` and `std::optional` for `platform::AppendFile` and a string. It also needs to declare the two helpers and the new fields, and widen the `test_mutex_` comment to cover them.

Tests should check the following:
- A pre-existing recording with the chosen name is left untouched and the new one gets `_2`.
- A non-`file_exists` creation error is reported and the test runs unrecorded.
- An unemptiable command file runs nothing and produces exactly one report across polls.
- Append failures report once and recording resumes after a success.
- Destroying the bridge with a test active and no session leaves a status file showing no test.